When a list row contains a part with its own gesture recogniser, such as a picture with a tap or a long press, touching that part also selects the row. The part's gesture should keep the touch, so the row stays unselected. Touches elsewhere on the row, and gestures the part refuses, should still select it.

Right now ReusableView::mouseReleaseEvent emits tapped() whenever the release lands inside the row's rect and the finger has not moved too far since the press. Recognisers never consume touches, so the row also sees a tap on a picture inside it and selects the row. On the phone, a recognised gesture cancels the touch in the surrounding views. Filtering events in the row would break the rule that recognisers do not consume touches. So I'd rather have the shared gesture dispatch record which views' recognisers recognised the current touch. The record starts afresh on each press or double-click. The row can then ask, on release, whether a recognition happened within it.

That record has to be written when a recogniser begins, or ends straight from Possible. It must come after the shouldBegin check, so a refused gesture leaves the touch to the row. The query should not create the dispatch.

Tests should pin down several cases. A tap on the part does not select the row. A tap beside the part does select it, and so does a refused tap. A long press does not select. A double tap selects once, because only the second press's touch is recognised. A drag starting on the part scrolls and selects nothing.